When the import command is given an output path that names the same file as its input, it goes on to read the input and then writes over it, which can destroy the source data. It should refuse: print a clear error saying the output is the input, write nothing, and fail.

Right now RunImport takes the first positional argument as inputPath and reads it with TextFile::ReadAll. It never compares that path with the --output value, so the later write can land on the very file the data came from. Comparing the raw strings is not enough, because relative paths, "./" prefixes or links can name the same file under different text. So I'll rely on a shared SameFile helper from cli/CliValues.h, which the export and report commands will use too. The check goes before the read, so the command does nothing at all, and it returns kFailure with one message naming the output.

I still need to confirm how SameFile behaves when the output is empty or doesn't exist yet. It should say "not the same" in those cases so that the normal flow goes on. A test should run import with the output set to the input path, once written exactly and once written differently (relative against absolute). Each run should fail with the message and leave the input's bytes unchanged. A distinct output path should still succeed.